Replacing a file atomically is only possible today through the one helper that writes a single string, and it reports nothing beyond a yes or no. Other writers need the same write-to-temp, sync, rename and directory-sync sequence. They have to write content that comes in several parts. They also need to know which step failed and with what error, so they can report it. The temporary file must never be left behind on any failure path, and the target must never be removed after the rename. The existing helper's results and file-mode handling should stay as they are.

Right now WriteFileAtomically does everything inline. It creates a sibling temporary with mkostemp and picks a mode, either the old file's permission bits or 0644 masked by the umask. It then chains fchmod, a local WriteAll, fsync and close into one boolean and renames. On any failure it unlinks the temporary by hand. After the rename it opens the directory and fsyncs it, ignoring any failure. That is correct, but nothing else can reuse it. It loses errno and the failing step, and it works only because every exit path remembers to close and unlink.

I want to split ownership from procedure. A pending temporary file should own its descriptor as a UniqueFd, along with its path. Its destructor closes the descriptor and unlinks the path if the path is still set. A separate ReplaceAtomically takes that pending file, a list of byte spans, the target and the directory. It writes each span, runs fsync and an explicit Close, renames, and then syncs the directory. It returns a ReplaceFailure that names the step (Write, Sync, Rename, SyncDirectory) together with errno. Once the rename succeeds, the pending file's path is cleared so the destructor cannot unlink what is now the target's name. Cleanup then runs on every early return without each caller repeating it. I use a small access struct to reach the descriptor and clear the path, so the class itself probably exposes only fd() and path() to ordinary callers. It needs a friend declaration in the header.

One ordering detail matters. errno is captured into the failure value at the point of failure. The destructor's close and unlink only run later, when the pending file leaves scope, so they cannot overwrite it. The explicit Close before the rename is kept so that a close error counts as a Sync failure, as it did before, and is not swallowed by the destructor.

WriteFileAtomically becomes a thin caller. It still chooses the mode the same way and fails on fchmod, which now cleans up through the destructor. It passes its contents as one span. It treats a SyncDirectory failure as success, because the new file is already in place. That matches the old behaviour of ignoring the directory fsync. The local WriteAll goes away in favour of a shared WriteAll taking a pointer and a size, and the directory sync moves into a shared SyncDirectory. Both probably belong in the file-descriptor header alongside UniqueFd, and that header needs checking for the ByteSpan, ReplaceStep and ReplaceFailure declarations too.

Tests should pin down a few cases. Multiple pieces must land concatenated in the target. The mode of an existing file must be preserved, and a new file must get 0644 minus the umask. A rename into a nonexistent or unwritable place must report Rename and leave no temporary file next to the target. A failed write or sync must also leave no stray temporary. After a successful replace, destroying the pending file must not remove the target.